When the user closes the last window, Qt ends the event loop on its own. That skips the program's quit road, so the save check and any boxes the road would show are cut off. Also, a quit asked during one start-up still counts as asked during a later start-up in the same process. Closing the last window should end the program only through the normal quit handling. Each start-up should begin with no quit pending.

Right now runStartUp turns on QGuiApplication::setQuitOnLastWindowClosed(true). Qt therefore quits by itself once the last window closes, and it never passes through App::requestQuit. That function carries the guard against quitting while quitChecked is set or while quitStep sits between 1 and 5. When Qt quits directly, the event loop ends underneath those steps and their boxes go with it. The fix I prefer is to switch the flag off, making the quit road the one way out. Keeping Qt's quit and trying to catch it afterwards would be worse, because by then the loop is already ending. I still need to check how a last-window close reaches requestQuit now. Probably the main window's close event, or another file, has to call it explicitly, or the program may never exit.

runStartUp already resets quitStep, loopRunning, displayGone and the held state. quitAsked is not reset, so a quit asked during an earlier start-up carries over into a later one. I'll set it to false next to loopRunning and reword its comment to "since the start-up". While I'm in there I'll shorten the folderUnusable comment and the one about QCoreApplication::exit. A test should close the last window while a save-check box is open and confirm the box stays and the process keeps running until the check finishes. A second test should run a start-up again after a quit was asked and confirm quitAsked is false.